Several units each define their own tiny helper for showing an information message with a single OK button. Some call it Inform and some call it ShowInformation, and each copy lives privately in its own file. This duplication invites drift: one copy could change its icon or buttons while the others do not, and each new unit tends to paste yet another copy. I want one shared way to show an information message, next to the existing plain message helper, used everywhere. The text, icon and OK button users see must stay exactly as they are now.

At the moment the booking commands file, the new database wizard, the new password wizard and at least two more units each keep a private one-line helper in an anonymous namespace. Every copy forwards to MessageDlg with mtInformation and only mbOK. In the booking commands and both wizards it is called Inform. In two other units it is already called ShowInformation. The dialog unit that defines MessageDlg also defines ShowMessage as the public wrapper for mtCustom. So the obvious home for the information variant is right beside it, with the same shape.

I am choosing the name ShowInformation over Inform. Two units already use that name, and it sits naturally next to ShowMessage, so those call sites keep their spelling and the others change. Keeping a local Inform that forwards to the shared helper would leave the duplication in place under another name, so I am removing the local helpers outright. Once a public ShowInformation exists, leaving the anonymous-namespace ShowInformation copies in those two units would make unqualified calls ambiguous, or would at least shadow the shared one. Both copies have to go in the same step, and so does every Inform definition.

In the booking commands file every Inform call becomes a ShowInformation call with the text unchanged. That covers the blank user identification, the transaction booking refusal, the missing BookingId after a group change, the three Group Booking Id input checks, the nonexistent group, the read-only email case and the no-Internet case. The multi-line calls only need their continuation lines re-aligned. ShowMessage calls such as "You are not allowed to delete this booking" stay on ShowMessage, because they use mtCustom and changing them would change what users see.

While I am here I am renaming this file's private Field helper to FieldText. The bare name Field is vague next to IntegerField. It also probably risks colliding with names the db headers bring in, since the file already works with TField and FieldByName. FieldText says what it returns, a field's value as a string, which matches how IntegerField reads. Its body stays the same, with the null handling left to AsString. The call sites in DeleteBookingQuestion, DeleteBookings, CheckBookingDeletable, DeleteChosenBookings and ComposeItemClick change with it. The longer name pushes one concatenation in DeleteBookingQuestion past the line limit, so it needs re-wrapping.

I still need to check the header that declares ShowMessage. ShowInformation has to be declared there too, and every unit that loses its local copy has to include that header already or gain the include. I also want to grep for any remaining Inform or file-local ShowInformation definitions elsewhere, so no ambiguity is left behind.

Behaviour should not change at all, so tests should pin down that nothing visible moved. One test would drive a path such as attaching with a blank Group Booking Id. It would check that an information-type dialog with only an OK button appears, carrying the exact text "Group Booking Id must not be blank." Another would do the same for a password that does not match its confirmation in the password wizard. The existing booking window tests, which run through the scripted modal runner, should pass unchanged as a guard that the delete and email paths still show the same messages.